The start window has no way to reach the list of games, and launching the app with a game file does nothing with that file. Users expect "show games" on the start screen to open the games menu, and a file passed at startup to open directly in that menu, so they can get to their games without extra steps.

Right now Application builds the StartWindow lazily from m_state and tipBox(), and nothing else is wired to it. There is no menu window owned by the application, so a request from the start screen to see the games has nowhere to go, and a game path given at launch is ignored. I'll give Application a lazily created MenuWindow accessor, matching how dialogs() and startWindow() already work, and construct it with m_state and the shared dialogs. When the StartWindow is created I'll set its showGames callback to hand the calling widget to menuWindow().arriveFrom. A callback keeps StartWindow from needing to know about Application.

For a file given at launch, StartWithGameFile brings up the menu with arriveFrom(nullptr), since no start window is involved, then calls openFileAt with the path made absolute through QFileInfo. Relative paths from the command line then still resolve after the working directory changes. The header needs the member, the accessor and the new entry point, and MenuWindow has to handle a null origin. A test should check that a relative path reaches openFileAt as an absolute path and that showGames shows the menu.